When an old cookbook is opened for the first time, the database upgrade runs on the GUI thread. The "making the database ready" window only stays responsive because the upgrade keeps calling back into a ticker that pumps events every so often. Between callbacks the window freezes, and the upgrade code has to know about UI pacing. I want the upgrade to run off the GUI thread. The progress window should still appear only for upgrades that take more than a moment, should keep painting throughout, and must not accept user input while the upgrade is running.

Today `openFile` builds an `UpgradeTicker` from the `AppContext` and passes it as a callback to `Cookbook::open`. Each call checks whether `PumpEveryMs` (50 ms) has elapsed. Once `ShowAfterMs` (400 ms) has passed since construction, it creates `FrmUppgradering` and shows it. From then on each throttled call runs `QCoreApplication::processEvents()`. So responsiveness depends entirely on how often the SQL work reaches a tick. A long single statement freezes the window, and `processEvents` there also dispatches user input in the middle of an upgrade.

I'm replacing the ticker with a plain function, `Upgrading::run(state, path)`, that returns the `DbStatus` of `Cookbook::upgradeFile(path)`. It starts that call on a `BackgroundJob` and waits in a local `QEventLoop` run with `ExcludeUserInputEvents`, leaving the loop when the job's `finished` fires. A single-shot `QTimer` at `ShowAfterMs` creates and shows the window. If the job finishes first, the window is never built, which keeps small cookbooks silent as before. The window lives in a `unique_ptr` local to the function, so it goes away on return without the manual delete in the old destructor. I prefer this to keeping the callback and only tuning the pump interval, because any interval still leaves the UI hostage to the upgrade's granularity.

The key invariant is that while the worker runs, its connection is the only one touching the file. The waiting loop only paints and fires timers, so nothing re-entrant reaches SQL on the GUI thread. Excluding user input also keeps clicks from running actions during the upgrade. The result is stored in a `std::optional` written by the worker and read after `finished`. I'm relying on `BackgroundJob` signalling `finished` only after the lambda has returned; that ordering still needs a check. The lambda captures `path` by value and `result` by reference, and both outlive the job because `run` blocks until it ends.

Around it, the callers change too. `openFile` moves to a `Cookbook::openWith` that takes a path-to-status upgrader, and hands it a lambda calling `Upgrading::run` with `ctx.state()`. `FrmUppgradering` now takes a `const RunState&` and reads `programTitle()` and colours from there, as the other forms are doing, so `Colours::apply` needs a `RunState` overload. A test should cover three things: a fast upgrade returns its status without ever creating `frmUppgradering`; a slow upgrade shows the window after the delay and still returns the worker's status; and a failing upgrade's error status comes back unchanged.